The three session tools (diagnostic, controls, initialise) each expose a different lifecycle. Diagnostic uses StartDiagnostic/Ok/Cancel with capitalised accessors. Controls uses prepare/close. Initialise returns a bool from start() and also has close(). Callers and the fault-matrix harness have to branch on each tool's own vocabulary. I want every session to be started, closed and queried the same way. Starting should no longer report its outcome through a return value. Whether a run finished should be asked of the session afterwards, as the other sessions already allow.

Today InitialiseSession::start() returns true when the initialisation run completes and false when the unit refuses, faults, or the session is closed mid-run. The tests assert on that return value directly. Closing is done through close(). ControlsSession has the same close() name but uses prepare() for its start. DiagnosticSession is shaped differently again, with a constructor taking (frontEnd, tick) and PascalCase methods. So the harness in the fault matrix calls different verbs per tool even though all three do the same thing: start, optionally intervene, then close.

I'm aligning them on one shape. That shape is a constructor of (port, tick, frontEnd), start() with no meaningful return, and requestClose() for closing. It also has lowercase queries such as buttons(), results() and lastRunEnd(), and press() with a button enum for diagnostic's Ok and Cancel. Initialise's outcome moves to a completed() query, so start() can share a signature with the others. I'm not keeping the bool return alongside completed(), because a uniform start() is the point. Naming it requestClose() rather than close() probably also keeps it distinct from the closed signal the diagnostic session emits.

For this test file, each start() assertion becomes a start() call followed by a completed() check. The healthy TM6 run must report completed. Each refusal case must report not completed while still producing its message. A requestClose() fired by a timer mid-run must leave the run not completed and the link silent afterwards. The final requestClose() after a successful run must still add no extra front-end message. The test for that currently sits next to the "channel opened for the leave command" note. completed() needs to be reset at the start of each run, since the refusal loop reuses the fixture across cases.